The file-descriptor wrapper and the credential store sit under the "standin" directory and namespace, so they look like test scaffolding. They are real, shared local facilities used by the TPM code and the terminal prompt. They should live in their own "local" home so the layout says what they are.

In this file, verify_user opens /dev/tty into a standin::UniqueFd and refuses to prompt when the terminal's foreground process group is not ours. The agent code and the terminal tests hold descriptors the same way. The only thing wrong is where the type lives. The wrapper now moves to local/unique_fd.h under namespace bio::local, together with the credential store. So this file has to follow: change the include and qualify the constructor as local::UniqueFd. Its behaviour stays as it is.

I could leave a forwarding header or a namespace alias in standin so callers keep compiling. That would keep the misleading name alive, though, and the callers are few and all in the project. Renaming them directly is cleaner. The user_verification header stays in standin for now. The build should pin this down: any leftover standin::UniqueFd or stale include path would fail to compile. The existing terminal tests should still pass unchanged apart from the spelling of the type.